The benchmark's summary line gives the client area, grid, scale and run counts, but it does not say whether the build is 32-bit or 64-bit. Windows builds now come in both widths. Timings from the two look identical, so results can't be compared or attributed correctly. The header should state the build's bitness.

Right now the first printf in main reports the client rectangle (client.right by client.bottom), the fixed grid and scale description, kRuns, and the size of scrollMs. After that come the BitBlt baseline and the ratios. Since a 64-bit Windows build exists alongside the 32-bit one, a pasted result no longer says which it came from. That matters because the two builds probably differ in floating-point code generation (x87 versus SSE), which can shift timings. I'll prepend the pointer width, computed as 8 * sizeof(void*). That follows directly from the binary and needs no predefined macro like __i386__ or _WIN64, which vary by compiler. I cast it to int for %d because sizeof yields size_t.

The rest of the format stays the same, including %ld for the LONG fields and %zu for the vector size. The argument order must match the new leading %d. A native non-Windows build would also report its width correctly. No test checks this output. A quick run of each build should print 32 and 64 respectively.